Deleting a season entry from a breeding season list removes the row by key alone. If another computer has edited or already deleted that entry since the list was shown, the delete still goes through silently, and the user may destroy changes they never saw. Deleting should refuse when the row no longer matches what the list displayed, the same way other list deletes in the program are being made to behave.

ListSeasonEntries builds each SeasonEntry from the query and leaves the last field empty ({}). DeleteSeasonEntry then runs a bare DELETE against the table and key that tablesOf(kind) names, with no check of what the row holds now. Other lists (movements, shares, owners, horses, treatments) are moving to a pattern: the list records a RecordStamp of the displayed columns, and the delete locks the row inside a Transaction with LockRowForDelete against that stamp before deleting. I'll follow the same pattern here. In the listing I'll build a RecordStamp keyed on t.table and t.key, holding the type column (t.typeColumn) along with dteDate and memNotes from the same query values the entry shows. The edit stamp (e.loaded) stays in its own slot. So SeasonEntry gains a member and DeleteSeasonEntry takes a RecordStamp. Its declaration and every caller, probably the season entry dialog, have to pass the listed stamp.

I'm not checking LockRowForDelete's return value here, unlike DeleteHorse and DeleteOwner. That matches the other plain child-row deletes (shares, treatments). The transaction only commits after the DELETE. Tests should cover three cases. First, deleting with an unchanged stamp removes the row. Second, if dteDate, memNotes or the type are changed between listing and delete, the delete is refused with the change error and the row survives. Third, deleting a row already removed elsewhere behaves the way LockRowForDelete defines for a missing row.